Two problems with the main window. First, pressing "Gerät programmieren", "Auslesen" or "Kommunikation → Daten empfangen" while a programming run is going stops that run before the user has answered anything. Answering "Nein" leaves the transmitter half written and shows a misleading "vom Anwender abgebrochen" line. The running programming should continue until the user confirms. A read that does cut it off should say so in red at the end of the info pane.

Second, after a read, the status bar, the save dialog and the programming log still name the file loaded earlier. This invites overwriting a customer's file with transmitter data. They should name the transmitter instead.

Today `ProgButtonClick` calls `abandon()` before anything else, then copies the editor into `sendcopy_`, and only then asks "Gerätekonfiguration überschreiben?". If the user says no, the earlier run is already dead and the red "vom Anwender abgebrochen" line appears. `LeseButtonClick` simply starts a plain read, which also calls `abandon()`. The unsaved-edits question is only asked on the menu path, in the `readRequested` lambda. So a second start during programming silently cuts the run off, and which questions appear depends on how the read was started.

In the transfer, I will hold the new bytes in a local array while a programming run is going. I will ask with the run still alive, and only after "Ja" abandon the run, take the new copy and restore it. The previous run may finish while the box is open and put its own bytes back, which is why the copy is installed after confirming. For the read, `LeseButtonClick` should ask "Die Programmierung läuft noch. Abbrechen und auslesen?" with "Nein" as default, then ask about discarding edits itself, so the button and the menu behave the same. The menu lambda then just forwards to it. `start` records whether a plain read cut a programming run, so the read's completion can end with the red warning instead of letting "Daten erfolgreich gelesen" stand as the last word. The existing USB test expecting only the success line has to take the warning too.

For the file name, I'd rather not just clear the name after a read. Offering the old customer file in the save dialog is the actual danger, and Enter must not overwrite an earlier read either. So, when the transfer reports the image read, the window names "vom Sender gelesen". The save dialog offers `Sender_<date>.txc`, with `_2`, `_3` appended while such a file exists in the current folder. A cancelled load must not overwrite that offered name with the old open file name.

The GUI tests need to pin down the user-visible sequence, so they drive real clicks against the transmitter emulator. Its answer delay is slowed so the write phase outlasts the question. A timer answers each `QMessageBox` once it is the active modal window, by mouse or by Return, to check the default button. I record every question text, with the discard question stubbed, and compare the full list. The rows cover programming declined and accepted, and reading by Enter, by "Ja", and from the menu via Alt+K, E.

Checks per row: the log's result column ("erfolgreich", "abgebrochen|erfolgreich" or "abgebrochen"), and byte 95 of the emulator's memory at 16 or 20. When the user declines, the request count equals a single untouched run plus the read-back, 128 + 126 + 128. There must never be a "vom Anwender abgebrochen" line. For the cut-off read, the info pane must end with the warning, shown in pure red, and the read buffer must match the transmitter.

A second test saves and loads a customer file, checks that `SB1Panel1` shows it, reads, and expects "vom Sender gelesen". It then cancels a save and checks the offered name. That name may carry today's or tomorrow's date, since the read can straddle midnight. Finally it programs and reads the log's name column. It needs `QLabel`, `QMenu`, `QMessageBox` and `<utility>` for `std::exchange`.